The ledger cache in the system caches is still kept as a list of raw JSON objects, while currencies and timesheets are already held as typed records. Ledgers should be cached as typed records too, so that the screens, reports and the POS read ledger fields consistently instead of each picking apart JSON.

Right now `SystemCaches::ledgers` is a `SharedJsonList` created with `makeSharedList()`. Its neighbours `currencies` and `timesheets` already use `SharedRecords<T>` with `makeSharedRecords<T>()`. I want ledgers to follow that same pattern: `SharedRecords<Ledger>`, with the ledger record header included here. A JSON-to-record adapter at each consumer is the other option the code hints at, but it would just copy the parsing into many places. Holding the typed list once in the cache keeps it parsed a single time.

Changing the type touches every consumer. The report `Inputs` and the ledger cache's `Key`, whose weak pointer has to become type-agnostic. Also `ReportsCenterScreen`, `QuickCustomerDialog::withAppended`, which must wrap the new record with `Ledger::fromJson`, the till benchmarks, `replaceLedgers`, the logout reset, and `fillPostedVoucherRegistries`, whose `sameList` comparison has to take either pointer type. `PostedVouchers::rows` probably needs a `RecordList<Ledger>` overload, and I still need to check that. Tests should pin that a null ledger pointer falls back to an empty list, and that an appended quick customer shows up as a ledger with the right fields.